Several recognition tests pack multiple cases into one test body by looping over sizes or over light and dark digits. When one case fails, the report shows only the enclosing test name and a streamed hint. In the painted-number test, an ASSERT inside the loop even skips the remaining case. I want each case to be its own test, reported and filterable on its own, so that a failure points straight at the size or digit polarity that broke. The same should hold across the neighbouring test files, and the tests should keep their current expectations.

Today ZoneTooSmallForATemplateIsNotScanned builds four zones around the 19 by 31 template size for h = 29 in a loop: 18x31, 19x30, 19x31 and an empty 0x0. For each it checks that nothing is read and that the candidate stage ran only when a template fits. ReadsAPaintedNumberBestFirst loops over light and dark digits, paints the number 52473068 on a 640x360 panel, and asserts at least one entry with ASSERT_GE. That ASSERT returns from the whole test, so if the light case reads nothing, the dark case never runs. The loop is the cause. gtest treats the body as one test, so failures merge and an early fatal assertion hides later cases.

The fix is to use value-parameterized tests, which gtest already offers and this file already uses for NumberPanelDetection. I will turn the zone sizes into a small struct with a size and a scanned flag, run it through TEST_P, and instantiate the four cases under a suite named for staying around one template. The painted number becomes a TEST_P over a bool, instantiated with testing::Bool(), with a name generator giving LightDigits and DarkDigits so the names read clearly. The ASSERT can then stay, because it only ends its own case. I considered adding SCOPED_TRACE to the existing loops. It would label failures but would still keep the cases in one test and would not stop the fatal-assertion problem. It also would not let anyone filter a single case.

Building the panel is now the only thing the file does with the number painter. So I will move that setup into the shared test support as PaintedZone(digitHeight, lightDigits, numberBox). It keeps the same number, the 0.25 gap fraction, the panel size and the position. With that in place this file no longer needs the NumberPainter include. The expectations stay the same: the best entry is named 52473068, its box contains the painted number's box, and scores do not increase down the list.

The NumberPanelDetection case checks the scan's candidates. It looks at type codes 301/303, bounds, the dispatch reporting every candidate, and agreement with testing::ScanCandidates. That is really a detector test rather than a RecognizeFrame test, and I am dropping it from this file. ScanCandidates is gaining thread-count and scan-mode-mask parameters, which suggests the candidate checks probably live on in a detector-focused test. I still need to confirm they are covered there before deleting them here, so that the h = 40 and polarity coverage is not lost. The new painted-number test only exercises h = 29.

The same reshaping applies to the other test files that loop over cases. In the traffic-sign reading tests, the raised-digit heights, the uniform grey values and the non-sign type codes each become their own parameterized suite. The one test that mixed a loop with a separate swapped-digit check gets split in two. In the correlation tests, the height and glyph pairs become a Combine over two value lists. Each pair gets its own RNG seed, because a shared generator would otherwise make a case's image depend on which cases ran before it. The image-part windows become a parameter as well.

What the tests should pin down is unchanged: the strict template-fit boundary on each dimension, including the empty zone; no reading from a flat grey zone; and, for both digit polarities independently, a correct, best-first reading whose box covers the number.